The splash dialog's title is drawn in bold. Nothing else at start-up uses a bold face, so showing the splash forces an extra font file to be found and loaded. That slows start-up for one label. The title should still stand out clearly, but without needing that extra font.

In the CSplashDlg constructor, titleFont_ starts from QGuiApplication::font(). When the point size is positive it is scaled by 1.8, otherwise it is set to 18.0, and then setBold(true) is applied. The bold weight is the problem. It is a separate face from the regular one the rest of start-up uses, so the splash alone causes an extra font lookup and load. I drop setBold. To make up for the lost emphasis I raise the scale to 2.0, with a fallback of 20.0 when pointSizeF() is not positive (for example a pixel-sized default font). I also add a comment explaining why the title is not bold, so nobody restores it.

The window is sized from titleMetrics, which is built from titleFont_ after these settings, so the layout picks up the new size without other edits. A check should confirm that titleFont_ is not bold and that its point size is twice the application font's size, or 20 when that size is not positive. Whether anything else at start-up quietly asks for bold still needs a look.